The main window tests still find form controls by spelling out their object names, like "ctrl" plus a number, in many places. A change to how controls are named would break them quietly, and the bare ids hide which control is meant. The tests should look controls up by id in one consistent way.

In this file, two tests still build the object name by hand. One is the read-only value test, which looks up each shown value's QLabel by "ctrl%1" with shown.id. The other is the measurement-mode test, which loops ids 1154 through 1157 looking for QAbstractButton radios. Elsewhere in the main window tests the software settings lookups now go through FindControl with named constants such as ui::kSoftTimeoutList, and that file includes ui/forms/FormControls.h. So FindControl probably lives there or in the test fixture. I still need to check that it is reachable from this file. These two lookups should use FindControl<QLabel>(page, shown.id) and FindControl<QAbstractButton>(page, id) so the naming scheme is in one place.

The caption lookup with "lbl%1" stays as it is, because FindControl seems to cover only the ctrl prefix. I keep the numeric ids here, since I can't be sure named constants exist for these pages. The tests should behave the same as before: the same null checks, visibility checks and list-text checks. FindControl must return nullptr when nothing is found, or the ASSERT_NE checks lose their meaning.